The scale simulator serves only one simulated scale per process. Testing a sender against many scales at once means starting and managing one simulator per scale. Users want a single process to stand up several scales via a count option, each announcing its own port. All scales should share one stop signal and one stdin watch. The process should exit only when every scale is done, with the worst exit status.

Today `Link::Run(stopFd)` owns the whole event loop. It polls the stop fd, optionally standard input, and the link's own fds. It takes its timeout from the private `PollTimeoutMs`. After each wake it calls `HandlePoll` and `Flush`. When `exitPending_` is set and the queue is empty, it drains and returns `scale_.ExitCode()`. That ties one loop to one link, so several scales cannot share a process. I'll turn the loop inside out. Link gets small public hooks for an outside loop: `AddFds`, `Handle` (which handles the link's fds and then flushes), a now-public `PollTimeoutMs`, `Finished`, `Finish`, `ExitCode` and `Note`. A free `RunLinks` then polls all links at once. I prefer this to threads or one process per scale, because each link is already poll-driven and single-threaded.

In the loop I record where each link's slice of `fds` starts, so every link gets only its own entries back. The timeout is the smallest non-negative one among the links, or -1 if none has one. Apart from a stop signal or the end of stdin, the run ends only once every link reports finished; then each link drains. An empty list must not count as all finished. Messages about the stop signal and the end of stdin go through the first link. The exit status is the maximum across the scales. `main` builds per-scale options with `ForScale`, prints a `PORT` line for each link, and passes `options.watchStdin` in. Verbose output gets a `#index` prefix when the index is non-zero. Tests should cover one PORT line per scale and the run ending only after the last scale finishes. They should also check that a stop signal ends everything, and that the highest exit code wins.